When the server gives no count for an instance, the bridge treats it as 0 and carries on. This happens when the facade has no getProp, when the server answers null, or when it answers text that holds no number. A step then runs with no inputs, and a read with no values succeeds. Only a failed Java VM counts as an error today. A missing count should fail the call, with a reason in LastError that names the property and the cause. A failed step should also report the server's own reason. Set-up should not let other threads reach a facade object before it is connected.

Right now j_getProp hands back a string, and readCount fails only when the VM could not carry the query. If the text is anything other than a number, parseCount returns 0. Worse, getNumberOfReals, getNumberOfInputs and getNumberOfOutputs never fail at all. A facade without getProp therefore looks like a model with no inputs and no outputs. stepModel sends an empty input block, calculateValues copies nothing, and the host gets fmi2OK for a step that used none of its inputs. The root cause is that "no answer" and "zero" share one value. To split them, the property query has to say what kind of answer it got. I plan to make j_getProp return a PropertyAnswer that records whether the server answered, refused (returned null), had no method, or the VM failed, along with a text. That is a change in the Java glue as well as here.

I will fold readNumberOfReals into one rule and make all three getNumberOf* functions return bool with an out-parameter. The alternatives are a sentinel like -1 or keeping two parallel APIs. Both would leave room for a caller to take a missing count for a real one. parseCount also becomes bool. It fails when no digit follows the optional sign, so text like "abc", "-" or empty text is an error and not 0. It keeps its existing behaviour of skipping leading blanks, stopping at the first non-digit, and saturating to 32 bits, which I can express with std::clamp. readCount builds a LastError for each kind of answer. The noMethod text names com.korvan.kvbridge.KorvanSim and getProp(String, String). The refused text adds the server's text when it is not empty.

In stepModel, when j_stepModel fails, LastError is often empty, because the server's reason lives on the Java side. I will ask j_getLasterror before java_detach, on the same attachment. A thread the VM does not know is a new Java thread the next time it attaches, so asking later could read another thread's state.

Set-up has a related problem. The current code calls korvansim_setup and then reads facadeReference(). It pushes a local frame by hand and afterwards restores korvansim_cls, korvansim_ref and java_env. My plan is for korvansim_setup to return the facade object it made, as a global reference. The set-up works on a local ref to that object and calls publishFacade only after j_initConnection succeeds. If any step before that fails, it deletes the global ref. If nothing could be made, the facade an earlier set-up left behind still serves. java_attach_setup takes the place of the hand-built frame and the restoring of those three values.

Callers in other files need updating. setReals must fail with modelError when it cannot get the counts. Once it has numberOfOutputs, it can also refuse value references below twice that number, because those are outputs and their copies. fmi2GetReal loses its early fmi2OK for a count of 0 or less, so realBound rejects every reference in that case. vmFailedRead becomes failedRead. Renaming instanceName to serverKey across the board makes clear which key the server is given.

For tests, NoGetProp should expect stepModel to return fmi2Error with exactly the noMethod message. It should also check that calculateValues returns false, that the facade sees no calls, and that reals keep their prior contents. A test helper that returns an optional count can cover both "none" and a real number. The connection test needs to call publishFacade with the object it made and reset it to null afterwards. I also want to cover parseCount on text with no digits, on a sign with nothing after it, and on saturation.